When a user picks a different sensor type or connection in the settings editor, nothing updates. Units, the offset row, the connection choices and the default range stay stale. Values typed into the numeric boxes are never checked against the model's limits either. Choosing a type should refresh the dependent fields, and entering or leaving a numeric box should validate and correct its value, so that what gets written to the controller stays sensible.

Today the application object owns the form, the copy-for-editing step and the settings writer. It wires only the BitBtn3 and BitBtn4 buttons. No handler reacts to ComboBox1 or ComboBox2, and nothing reacts to a click into or out of the editable numeric boxes. The header comment at the top of the file lists which user actions reach which handler, so the new routes should be recorded there as well. I'll add two members. The first is a value-validation object built from the form, the edit state, the view state and the message boxes. The second is a sensor-type editor that also takes a reference to that validator, because a type change has to re-run the range check.

Declaration order matters here. The validator must come before the sensor-type editor, since the editor is constructed with a reference to it. I'll connect the combos through QComboBox::activated, not currentIndexChanged. That way, selections the copy step makes in code don't fire the editor and overwrite the values it has just loaded. A validation() accessor lets other parts reach the checks. Tests should pin down that a programmatic index change leaves the fields alone, and that a user pick updates the units and defaults.